The 640×480 smallest-window limit is hard-wired inside the SDL frame host, so other hosts such as the test host never get it, and the game's own size requirement is hidden in platform code. The game should state its minimum client size itself, and every host should apply it.

Right now CSdlFrameHost::CreateMainWindow opens the window and then calls platform::SetMinimumClientSize with constants kept in an anonymous namespace in that file. The 640 by 480 floor is a fact about how the game's screens are laid out, not about SDL. Because of that, the test frame host never sees it, and CD3DApplication can't express or check it. Rather than copy the constants into each host, I'll move them into the application's file and add a pure virtual SetMinimumClientSize to the frame-host interface. CreateMainWindow will call it right after the host reports the window was created, inside the same block that reads windowSettings.maximized, and before it reads bounds and the client rect.

The SDL host will then just return window.Create's result, and its SetMinimumClientSize will guard on window.IsOpen(). The test host will grow its client to at least the requested size, matching the interface comment that a smaller window grows to the minimum. Every other implementer of the interface probably also needs the override and should be checked. Tests should pin down that creation still logs the expected order of window and device steps, with the 800x600 default unchanged. They should also cover that an empty client area (0 by 0, or 640 by 0) after a drag resets nothing.